The win counts per level in the statistics window, and the game and set counts on the score board, are bare numbers. A screen reader probably gets only a lone digit with no context. The counts should be presented the same way, in both places, as they appear on screen, so that every count makes sense when it is read out.

Today `Count` builds each label with the text "0", centres it and gives it an accessible name. `Refresh` then walks levels 1 to 4 and writes `QString::number` of `HumanWinsAtLevel[level]` and `ComputerWinsAtLevel[level]` into slot `level - 1`. The score board does much the same with `setNum`. The visible text is right, but what an assistive tool gets is probably just the number. The accessible name is fixed when the label is built, so it likely does not follow the count as it changes. The points line is a full sentence ("Vos points pour ce match : " plus the number), so it reads well already, and I leave it alone.

I would rather not patch `setText` calls in each window, because that would let the two windows drift apart. Instead I route every count through one shared helper, `ShowCount` in `ui/ReadableCount.h`, which both this dialog and the score board call. The starting zero matters too. If the label were still built with the text "0", a count that has never been refreshed would differ from one refreshed to 0. So `Count` creates an empty label and calls `ShowCount(*label, 0)` straight away. A test should check that a fresh label and one refreshed to zero look identical, that `Refresh` puts each level's count in the right slot, and that the score board's games and sets behave the same way.